Archiving each finished recording currently starts rclone three times: for the copy, for the size and hash check, and for the move to the final name. rclone's start costs about 0.1 s, which is more than a small file's transfer takes, so uploading many small recordings is slow. Uploads should avoid that per-step startup cost. When that is not possible, archiving must still work exactly as it does now.

Right now Station::Upload calls rclone_.Run for copyto into "<name>.partial". It then calls Verify, which itself runs lsjson --stat with md5 and sha1 hash types on the partial path and compares the result against the local file. Finally it runs moveto to the final name. Every step pays rclone's startup. A long-running rclone that the station talks to would remove that cost. Workers already holds the stations and runs their threads, so it is the natural owner of a set of daemons, one per rclone binary and config. The set has to live until after ~Workers joins the workers. Each Station gets a pointer through UseDaemons before the workers start.

I split the work out of Upload into Transfer. If daemons_ is set and For(s_.Rclone, s_.RcloneConfig) yields a daemon, Transfer goes through TransferByDaemon. Otherwise it runs the same three commands as before, so a station without daemons, or one whose daemon cannot run, behaves as it does today. I deliberately do not make the daemon mandatory. Verify no longer runs anything itself. It takes the parsed lsjson item, so both paths share one comparison. The daemon path probably answers with a list whose entry has to be picked out, which is why QJsonArray comes in.

Tests should pin down a few things. Verify should behave the same given an equivalent item. When no daemon is available the fallback should still use .partial then move. A failed copy, check or move should keep the "copy:", "check:" and "move:" prefixes in why.